The engine test files each carry their own copy of the same scaffolding. That includes the time constants, the address helper, the structs for captured output, the hand-driven node rig, and the event and kind filters. The timer test also repeats the private Peek<2> accessor declaration, which the probe test defines. These copies have started to drift: seeds, epochs, `at` signatures and which members exist all differ from file to file. The timer tests should use the same shared test support as the other engine tests. Their behaviour and their generator seed must not change, so that the suite stays consistent and easy to extend.

The timer test file defines its own `Rig` today. It seals inbound datagrams and stream frames with a plaintext codec, builds a node named "self" at `at(1)` with epoch 5000 and generator seed 23, and optionally parks the probe and gossip deadlines at `FAR` and clears the push-pull and reconnect deadlines so that a test runs only what it schedules. It drains transmits into `Out` records and events into a vector. It also defines `MS`, `SEC`, `FAR`, `EPOCH = 7000`, `at`, `Opened`, `Out`, `count_kind` and `of_kind`. To reach node internals it re-declares the `Peek<2>` specialization and leaves the definitions to the probe test. The neighbouring test files carry near-identical versions of all of this, so every fix has to be made several times.

The other engine tests are moving onto a common support header, "engine_support.hpp", which exports `vostrel_test::Rig`, `Out`, `at`, `MS`, `SEC`, `count_kind`, `of_kind` and related helpers. The probe test gives up its private `Peek<2>` block at the same time. So I can drop everything duplicated here, include that header, and pull the names in with using-declarations. I still need `Peek<2>` under the alias `P`, because the timer tests read `probe_at`, `gossip_at`, `push_pull_at`, `suspicions` and `gossip`. That alias only works if the shared header now declares the specialization. I should check that it does.

The one real difference is the seed. This rig passes 23 to `Node::create`, and the shared rig probably defaults to another value that the probe tests depend on. Several timer tests assert exact probe targets and round order, so those results depend on the generator. I would rather not retune expectations. I'll add a thin `TimerRig` that derives from `Rig` and forwards `cfg` and `manual`, passing 23 as the third constructor argument. This assumes the shared `Rig` takes the seed in that position, which I need to confirm. I prefer this to adding a seed parameter at every call site, because the tests stay unchanged apart from the type name, and it keeps the same defaults: `test_config(false)` and manual mode.

`EPOCH` is used directly in the `Alive` and `Suspect` messages that the tests build. I'll bind it to `Rig::EPOCH` so it always matches the epoch the rig's `admit` and `kill` stamp into their messages. A separately hard-coded 7000 could drift from the rig. The file-local `exchanges` helper and `describe` stay, since only this file uses them. `State` moves to a using-declaration at the top, and the `packet`, `Transmit` and memory/optional includes go away because nothing left here needs them. `StreamEvent` and `StreamId` are still used by the stream-timeout tests, so their using-declarations stay.

Edge cases: `FAR` disappears from this file. Manual mode is now the shared rig's responsibility, and it has to still reset `push_pull_at` and `reconnect_at` and park `probe_at` and `gossip_at`. `TimerCatchUp.ZeroIntervalsNeverStartAPeriodicExchange` builds with `manual = false` and checks that both optional deadlines are empty, so that path must reach the shared constructor unchanged. `Rig::tick` setting `probe_at` before `timeout` also has to survive in the shared version. Self's epoch was 5000 here, and a different epoch in the shared rig could affect push-pull contents, though I don't expect these assertions to depend on it.

The tests themselves are the check. Every timer test should pass unchanged after swapping `Rig` for `TimerRig`, especially the ordering tests (`OneStepRunsEveryDueActionInItsFixedPlace`, `RelayTimersRunBeforeTheIndirectStage`) that depend on seed 23. The linker should find exactly one definition of each `Peek<2>` accessor across the test binary.